When fast fault timing is switched on while a zone's fault count is partway up, a healthy zone whose count then falls back through the new, lower limit latches a zone fault. That is a false fault report. Only a genuinely faulty reading should ever latch.

FilterFault picks the limit from panelMode: zoneFastFaultLimit if fastFaultTiming is set, zoneFaultLimit otherwise. It then moves zoneFaultCount up for a Fault reading or down for anything else, and latches into zonesFaultDetected whenever count equals limit. The equality check does not care which way the count moved. So if fast timing lowers the limit below a count that is already running, a normal zone counting down passes exactly through the new limit and latches. I could clamp the count whenever the limit changes, but nothing here sees that change happen. The simpler fix is to remember whether this reading was a fault and latch only on a fault reading that reaches the limit. A count that goes up to the limit is still capped by CountUp, so a real fault is reported the same way as before.

OutputLineCheck has the same pattern with engineeringMode and healthy, so it needs the same guard. Tests should raise a count partway, switch on fastFaultTiming, feed a normal zone or line, and confirm that nothing latches and the count ends at zero.